Today `kerno make` writes a font document without any check that the bytes it produced actually describe the picture they came from. If the encoder ever drifts from the decoder, nobody notices until someone compiles the font. I want `kerno make` to accept `--verify`, just as `kerno lib` does. With it, make decodes its own document and compares the result with the picture, then prints a CRC-32 of the bytes. On a mismatch it writes nothing and exits with failure, so a bad document never reaches the output or the export file.

RunMakeCommand builds the document through OutputFont and returns early if doc.error is set. Otherwise it calls Deliver, which writes to -o or stdout and may append to the --export file, and then saves settings when asked. The parser's own switches are --picture, -o and --export, alongside the shared make options, and none of them checks the result. The lib command is getting the same option through a shared reporting helper, ReportVerification from cli_verify.h. The decode side is exposed through decode/font_verify.h, so the most consistent move is to reuse both rather than write make-specific comparison and printing.

The check has to sit after the doc.error test and before Deliver. Placed there, a mismatch leaves no partial file, no stdout output and no appended export. I call VerifyDocument with options.settings and the picture, inputs the encoder also used, along with the encoder's output doc.lines. If the report is nonzero I return kExitFailure. Lib passes its report code straight through, but for make I collapse any nonzero code to the usual failure code. The settings save also runs after Deliver, so a failed verification probably skips it too, which seems right. Parsing adds a plain boolean under the isOption guard. The help text needs three lines that state the CRC is printed and that nothing is written on a mismatch.

Tests should pin down four things. A valid make with --verify must print the CRC and still deliver the document. A forced mismatch must exit with failure and leave -o and --export untouched. Leaving out the flag must keep today's behaviour.